The usability check for parsed URLs covers the origin-form target and the re-written URL, but not the absolute-form URL that is sent to a proxy. Extend it so that form is also proven to be a single token that parses back to the same server and target. Otherwise a request through a proxy could name a different destination than intended.

CheckUsable already builds a `written` URL from scheme, bracketed host, port and pathAndQuery. It parses that back with ParseUrl and requires every field to match. Above this it works with a `target` value, probably the request target already checked earlier in the function. What it does not cover is the absolute form from AbsoluteUrl, which is the string a proxy receives in the request line. That string is built on its own path, so proving the `written` round-trip says nothing about it. A control character or a space in it would split or corrupt the request line.

I am adding two requirements. First, the absolute URL contains no control characters and no spaces. Second, parsing it gives a URL that is SameOrigin with the input, has the same host, and whose RequestTarget equals `target`. I check the host on its own as well as through SameOrigin, because I am not sure SameOrigin compares host text exactly, for example for IPv6 literals or case. Tests should cover IPv6 hosts, non-default ports, and queries, and confirm that both messages fire on bad input.